Opening the editor is slow because every skin image is decoded and then scaled up front, at load time, even though many of these images are not drawn right away. The pixel work should happen only when a bitmap is first drawn or read. It should be done at most once, even when several threads touch the same bitmap at the same moment, and whatever it needed (file bytes, an unscaled source) should be freed afterwards. Start-up should stop paying the full decode-and-scale cost.

Today an LICE_IBitmap always owns its cairo surface from the moment it is built. In LoadIBitmap the loaded image goes into a new LICE_MemBitmap through a bilinear LICE_ScaledBlit, and the source is then deleted. That blit runs even when the target size equals the source size. So all decoding and scaling happen eagerly, and getRowSpan, resize and getPixel read mSurface directly. I want a bitmap that knows its size in advance and makes its pixels on demand. I'll add a constructor that takes w, h and a Maker callable. It leaves mMade false and defers the work until surface() is called.

The accessor is the natural gate: everything that draws goes through surface(). surface() checks an atomic flag with acquire, and make() takes a mutex and checks the flag again, so only one thread runs the maker. mSurface and mMaker have to become mutable, since the making happens inside const calls. If the maker's result has the promised size and a surface, I take that surface and null out the result's own surface so its destructor doesn't free it. If the size is wrong or the result is null, I fall back to makeSurface(mWidth, mHeight), which gives transparent black. The maker is dropped after use so captured data gets released. Sizes below 1, or an empty maker, leave the plain 0 x 0 bitmap, and the maker never runs. Internal readers such as getRowSpan, resize and getPixel must go through surface() first.

In LoadIBitmap, same-size loads keep the loaded image itself. Other sizes capture the source in a shared_ptr inside the maker. A test should draw one deferred bitmap from several threads and check two things: the maker ran exactly once, and every copy holds the expected pixels.